When a skinned window other than the application's main form is minimised, pressing its skin-drawn minimise button again just minimises it once more, so the window cannot be brought back from that button. Such a window should restore when that button is pressed. The main form should keep its current behaviour.

Today WindowFrame::PerformButton turns kHitMinimize into kScMinimize every time, whatever state the window is in. A secondary form that has been minimised still shows its skinned frame with the minimise button, and pressing it re-sends minimise, which does nothing useful. What the user expects is that the button brings the window back. The main form is different: it is meant to go to the taskbar and come back from there, so its button should keep meaning minimise.

My fix is to look up ui::Application::Current() and its MainForm(). If m_window is that form's Handle(), I leave the command as it is. If the window is any other one and IsIconic(m_window) is true, I send kScRestore. To do this I include the application and form headers. Both the application and the main form may be missing, so each is checked for null. When either is missing, the window is treated as not being the main form. A test should minimise a secondary form, press the button, and check that the window is restored. It should also check that the main form still minimises.